Some numbers we print in the loading lines and the bounds report come out differently depending on which C runtime the program was built against. Whole numbers from 2^23 up, infinities and NaNs currently go through the C library's printf, and Windows' runtimes round past 17 digits and spell a NaN as "nan", "-1.#IND00" or "1.#QNAN0". The "offesty:" line and the printed model bounds also use printf's %f and %g directly. All of these should print exactly what glibc's "%.6f" prints, on every build, so the output reads the same everywhere.

Today write_fixed6 takes a fast path for floats below 2^23 in magnitude: it scales the mantissa by 10^6, shifts once, and rounds exactly the way printf does. Anything with a biased exponent of 150 or more, meaning whole numbers from 2^23 up plus infinities and NaNs, goes to write_large. That function calls snprintf with "%.6f" into a local buffer and copies the result out. So the only part of the formatter that depends on the C library is the rarest part, and that is the part that differs between runtimes. Outside this file, normalize_model writes its "offesty:" line with fprintf "%f" and print_bounds uses "%g", so neither one goes through the formatter at all.

The cause is that glibc prints a float's exact decimal value, while other runtimes do not. Every float at or above 2^23 is an integer, mantissa m times 2^k with m below 2^24 and k = exponent − 150, so k runs from 0 up to 104. That makes exact printing cheap. I'll keep the number in base-10^9 limbs, least significant first, starting from m, which is below 10^9. I multiply by 2^k in steps of at most 29 bits: a limb is below 10^9, under 2^30, so shifting it by 29 stays under 2^59 and the carry still fits in 64 bits. Since 2^128 is below 10^45, five limbs are enough. Then I print the top limb without leading zeros and each lower limb padded to nine digits, followed by ".000000". I could have switched to "%.0f" or passed a double to some other library routine, but either one would still depend on the runtime. A general big-number routine would be far more than these few lines need.

For infinities and NaNs, write_large works from the raw bits, not from the float value. It writes '-' and advances the pointer by the sign bit, then writes "inf" when the mantissa is zero and "nan" otherwise. That gives "-inf" and "-nan" for negative values, which is the glibc spelling. A finite value gets its implicit bit OR'd back in before it reaches write_whole, so the top limb is never zero and the digit loop always writes at least one digit. Once cstdio is no longer used here, the include can go.

The longest output is still "-" and 39 digits, the point and six more, which FLT_MAX reaches. The old local buffer was FIXED6_LONGEST + 1 only to hold snprintf's terminator. Now writing goes straight into the caller's buffer, so nothing extra is needed. I'm also adding a small wrapper that returns a std::string built from a FIXED6_LONGEST buffer. That way the "offesty:" line and print_bounds can use the formatter without managing buffers themselves. The wrapper probably also needs a declaration in fixed6.h, along with a string include there.

Switching print_bounds from %g to six fixed decimals changes how the bounds report looks, and I'm making that change on purpose for consistency. Any scripts or expected-output files that match those lines still need a look.

The existing unit test compares against printf, and that comparison only holds on glibc. It should cover both sides of 2^23 (for example 8388607.5, 2^23 and 2^24 − 1), large powers of two where k crosses a 29-bit step, values whose lower limbs have leading zeros, FLT_MAX and its negative, +inf and −inf, NaNs with either sign, and a check that the string wrapper returns the same text as write_fixed6.